The parameter table's entry type and its lookup function are named `ParamSpec` and `FindParamSpec`. These names read like a specification handed to the host, but each entry is only the effect's own declaration of one parameter: its index, type, UI name, range, default and choices. That declaration is what the host definition gets filled from. The table, the definition filler, the render-side clamps, the decoder's period search and the command-line tool all use these names. I want the entry and its lookup renamed throughout so the name says what an entry is. Nothing the effect or the CLI does should change.

The command-line source uses the table entries in four places. `choiceName` splits an entry's pipe-separated `choices` string to name a popup value. `effectFlagHelp` builds each flag's help line from the entry's `name`, `type`, `dephault`, `valid_min` and `valid_max`, and it also looks up the post-processing group's name for checkbox flags. `effectSetting` checks whether a value given for an integer slider is whole. `cmdDecode` takes the oversampling default, the convergence default from the stereogram-type entry, and the period entry. All of these except `choiceName`, which takes an entry by reference, go through `vellumbra::FindParamSpec` and hold a `const vellumbra::ParamSpec *`, usually in a local called `spec`.

The problem is only the name. The struct in the param table header is a row describing one parameter the effect adds, and `FillDefinition` turns that row into a `PF_ParamDef`. Calling it a spec blurs the line between our declaration and the host's definition, which is the distinction the filler exists to bridge. I'm renaming the struct to `ParamDecl` and the lookup to `FindParamDecl`. I could leave a `using ParamSpec = ParamDecl` alias so callers migrate slowly, but then both words would stay in circulation and the confusion would remain. The call sites are few and all inside the project, so I'd rather change them all at once. I'm also renaming the local `spec` variables to `decl`. A `decl` local pointing at a declaration reads consistently, while a leftover `spec` would quietly keep the old word alive. The locals `period` and `over` in `cmdDecode`, and `period` in `estimatePeriod`, keep their names because they describe which parameter they point at, not what kind of thing it is.

The rename has to reach every user. That means the header, where the struct, `kParamTable`, `NamesFitTheHost` and the lookup live. It means the definition filler, with its `using` declaration and the `FillDefinition` signature. It means the render code's `constexpr` clamp bounds `kPeriodMin`, `kPeriodMax`, `kOversamplingMin` and `kOversamplingMax`, the decoder's `estimatePeriod`, and this CLI file. Those constants are computed at compile time from the lookup, so the lookup must stay `constexpr` under its new name. A build of every target will catch any missed reference, since the old names will simply stop existing. Other users may exist beyond the files I've named, such as tests or tools, and I still need to search for them.

The behaviour to watch is the lookup's null return. It returns null for the input layer and for indices outside the set. `effectFlagHelp` and `effectSetting` dereference the result without a check. That is fine only while every `EffectFlag::index` names a real table entry, and the rename neither strengthens nor weakens that assumption. The same goes for `cmdDecode`'s direct `->dephault` on the stereogram-type lookup. I'm keeping the field names, including `dephault`, exactly as they are, because the filler mirrors the SDK's own field spelling and renaming fields would widen the change for no benefit.

The CLI output has to stay identical. The help text is assembled from entry names, choice labels, ranges and defaults, and none of those values change. The same holds for the whole-number error message in `effectSetting` and the decode defaults.

A test should pin down the outputs rather than the names. The `effectFlagHelp` text should compare equal to its current output. A fractional value for a `PF_Param_SLIDER` flag should still be rejected with the "is not a whole number" message, while a float-slider flag should still accept one. `decode` with no options should still use the table's oversampling default and its stereogram-type default. The static asserts in the header should keep compiling, which also confirms the lookup is still usable in constant expressions.